The propagation downloads (solar banner, solar XML data, aurora forecast, MUF stations, DX trends) always go to fixed public sites. Tests therefore reach the internet or get no data, and they cannot feed known solar values to the form. Each of these five services should have a configurable site root that defaults to the public service. The parameter-key test should cover every new key.

Some service addresses, such as the POTA activator spots URL, are already log parameters, and the parameter-key test has a row for each one. The propagation downloads have no such parameter. Because their hosts are fixed, a form test like the new-contact completion test can only fake conditions with setValues. It cannot run the real download path against a local fixture. I want one key under services/propagation per download, each holding only the scheme and host, because the request paths stay fixed in the code. Each getter defaults to its public root. A single shared root would not work, because the five downloads use four different hosts, and only the solar banner and solar data share one. A root-only value also lets a test point at a fixture server's url and serve the plain request path.

Callers still need a look so they build their requests from these getters. Test setup needs a helper that points all five roots at a closed local port. For each key, the test should check the name, the default, and that a set value reads back.